Reading a large XML document takes about twice its size in memory, because all its bytes are decoded at once. Also, indentation between an element's child elements is added to its text and counts against the text length limit. Imports should use less memory and leave that indentation out.

Today `TXmlReader` passes the `QByteArray` straight to `QXmlStreamReader`. Given bytes whole, the reader decodes the entire document up front, so a large import holds the bytes and their decoded copy at the same time. If I give the reader a device instead, it pulls and decodes a piece at a time. So I keep a copy of the bytes in a member, which is cheap because `QByteArray` is implicitly shared, and wrap it in a `QBuffer` opened read-only. Member order in the header matters: `m_bytes` and `m_buffer` must come before `m_xml` and be built before `setDevice` is called.

In `readElement`, every character event is appended to `node.text` and checked against `maxTextLength`, including the whitespace between child elements. I skip a whitespace run only once the node already has children. Whitespace before the first child still lands in the text, and text that is not whitespace after a child is still kept. Tests should check that a large document still parses, that indentation between children stays out of the text, and that mixed content stays in it.